Best fit on the data grid does not reliably size columns to their content. A wide value far down a long table, such as the last of 300 rows, can be missed and left clipped. Every visible row should be measured, matching what the cell painter needs, and rows hidden by a filter should not count.

Today bestFit takes, for each visible column, the larger of the header width and m_view->contentWidth(c). That view measure probably goes through the delegate's per-cell sizeHint only for part of the rows, so a wide last row is missed. I want to measure straight from the model over all its rows, using the view's font after ensurePolished. The per-kind rules stay the same: text, number and wrapped-text cells take their widest line plus padding, pictures take rowHeight * 4 / 3, custom cells 150, and other kinds 30. To keep those rules in one place, I split sizeHint's logic into static helpers on GridDelegate that a free ContentWidth(model, column, font, rowHeight) can reuse.

Grouped models keep the view measure, because group header rows have hints of their own. The test should cover long, kerned, multi-line, negative and integer values in the last row. It should also check that picture columns come out at exactly 80 * 4 / 3, and that filtering the wide row out makes the column narrower.